The underline and rectangle guides always open at global X 0, whatever screen is chosen as the guide screen. On a multi-monitor setup where that screen does not start at X 0, the strip ends up on the wrong monitor or partly off it. The strips should open at the guide screen's left edge, as wide as that screen.

Today OpenUnderlineGuide and OpenRectangleGuide call SetLeft(0) and then SetWidth with GlobalModule::GuideScreen().Width. The width follows the guide screen but the position does not. This only works when the guide screen starts at X 0. On X11 the desktop's left edge is X 0, so a monitor placed left of the primary one pushes the primary one to the right. On other systems a second screen can sit at negative X. The fix is to take the left edge from the same GuideScreen() value that already supplies the width. Hard-coding per-layout offsets would not work.

The same SetLeft(0) appears in other places, and those need the same fix. These are the menu item actions, the settings window's OK (which uses its S.Left), and the MyOverlay made for the rectangle band, which also starts at 0. A test should cover both layouts, on each screen, for both guides. It should check Left, Width, the image width, and the overlay's left edge and its width of two less.